Two small problems show up when the bill of materials picks the voltage-setting resistors for an adjustable regulator. First, the maker's application-circuit R1 is dropped too easily: it is kept only while R2 alone lands within 0.25 % of the target output, and users would rather keep the familiar R1 over a wider band, up to 0.5 %. Second, the "sets … V (low–high V)" note on the R1/R2 lines shows voltages rounded to three significant digits. It should show them to the hundredth of a volt.

Today ChooseDivider walks the candidate R1 values with the application circuit's R1 at index 0. For each R2 it computes the absolute error of DividerOutput against targetV. While i == 0, an R2 within 0.0025 × targetV is taken even when it is not the best so far. The loop also breaks after the first R1 if the best error is within that same bound. The 0.25 % literal appears twice, in the keepsMakers test and in the break test. I want to widen the band to 0.5 %. I will put the tolerance in one named constant near the E96 table so the two uses cannot drift apart, and update the comment to match. Because the bound is relative to targetV, a target of zero makes it zero. That case stays as it is.

In MakeBom the setting text is built with Short, which rounds to three significant digits. For voltages that means a value like 12.34 prints as 12.3, while a value under 10 keeps two decimals, so the precision depends on the magnitude. I want a fixed two decimals. I will round each voltage to the nearest hundredth and format it with ShortestNumber, so trailing zeros drop and 5.00 reads "5". A small lambda keeps the three calls (nominal, low, high) uniform. Short stays for its other uses.

Tests should cover three things. A target where R2 alone reaches between 0.25 % and 0.5 % should now keep the maker's R1. A target beyond 0.5 % should still move on to other R1 values. The setting string should show, for example, a two-decimal value above 10 V that Short would have cut to three digits, and a whole-volt value with no trailing zeros.